The Gaussian beam-centre fit takes seventeen loose arguments: the image dimensions, four region bounds, seven fit parameters and three outputs. That makes calls error-prone, since it is easy to swap a width with a centre or a start bound with an end bound. The fit's interface should take the image size, the region and the Gaussian's parameters as grouped values, so callers pass a few named things. The fitting behaviour must stay the same.

Today qto_lsqgaussian accepts xmaxdat and ymaxdat, the four region bounds xstrelm..yendelm, and seven separate float references for centre, height, widths, angle and background. The seven floats are start values going in and fitted values coming out. Other routines such as qto_tiltcentre are moving to grouped QtoSizes and region-style records, so this long flat signature stands out. I want it to take const QtoSizes&, a const QtoRegion& and a new QtoGaussian2d struct that holds the seven parameters. fit_info, mean_square and status stay separate. I could rewrite the body to use gaussian.x_centre and similar names everywhere, but binding local references with the old names at the top keeps the fitting code untouched and the risk low. The bounds checks then still test the same values, error codes included.

The header comment moves onto the struct, and the prototype changes with it. Every caller has to build the struct and read the fitted values back from it, including the beam-centre menu and the test. The existing test for a rotated spot should still recover 20.37/17.81 within 0.02 after I switch it to brace-initialised sizes and region, which shows the behaviour is unchanged.